The headless runner that sets up a situation, runs a flight and reports rows and a final summary still works through the window's controls. It ticks check boxes, fires the frame button and clicks the start button, and it reads altitude, speeds, time and the message line back out of the text boxes. A run driven only by the model, with no control set behind it, therefore produces no rows, and the readouts exist only as widget text. The readouts should be held by the model itself, and the runner should act on the program directly, so that the CSV rows and the summary read the same values with or without a window.

Today this file drives the program as a user would. poserAffichage, poserTraceSol, poserRotation and the start-departure box all go through a local cocher helper that sets a check box's value on k.ui so that its handler runs. The frame switch is evenement(k, Ctl::CommandRef), and executer starts the flight with programme.ui.cliquer(Ctl::Cmd_MA). On the reading side, relever, SuiviVol::ecrire and bilan all take the strings from the text controls: TextAlt, TextVit, TextVit2, TextMAP, plus TextJ, TextTh and TextOM for the summary. SuiviVol keeps contexteDu(k) and returns early from ecrire when there is no ui, so a model with no controls writes nothing.

The root cause is that the readouts only ever become text inside Controles. The model hands numbers to Pupitre::lecture, Controles::lecture formats them into the right box, and the message line goes through ligneDeMessage. Nothing on the model side remembers what is displayed, so any reader has to ask the widgets. I want the model to hold a table of the current readout strings, indexed by Indicateur, with the message line as a seventh indicator. The formatting moves next to the computation, in the form of a text function of the indicator and value, plus a helper that displays it. The Pupitre interface shrinks to a single afficher(Indicateur, string), and Controles just maps each indicator to its control. That mapping has to follow the enum order exactly: Jours, Heures, Minutes, Altitude, Vitesse, VitesseTerrestre, Message. Initialisations and legendeDuVol change the same way.

I could keep reading from the controls and make a fake control set for headless runs, but that keeps the widget as the source of truth and makes every reader depend on a UI. Going through named actions from Verbes.h (choisir with an Option, changerReferentiel, lancer) also states what the runner means, instead of which box it pokes. The "untick first, then tick" sequence in poserRotation has to stay, because after Raz the box can be ticked while the rotation is not shown. The same holds for the guards on REF for the ground-track options and the departure stop.

Once the table exists, relever can take a Modele rather than a Contexte. SuiviVol can store &k directly and drop the ui check, and bilan reads k.tableau. lireTexte on Controles served only to reuse a string's memory at each row. Plain assignment into releve_ fields already reuses capacity once it is large enough, so that method can go.

There are a few edge cases. The Jours text stays empty when the value is not positive, so the summary legend still skips it. The hour and minute forms probably carry a leading space, which is why legendeDuVol trims them. The terrestrial speed is written only when it changes, so the table must start out cleared: Initialisations blanks the time, altitude and terrestrial-speed readouts and the message line, and sets the initial speed, so a row before the first write still reads sensible text. I also need to check that every place that still wrote TextMAP directly now goes through the indicator, or the table and the box would disagree.

For tests, the recording Pupitre now stores strings per indicator, with "?" when an indicator was never written. The fall test should pin the exact displayed texts for days, hours, minutes and altitude, not the raw doubles. It should also check that a headless run's rows and Bilan equal what the window would show, including the message line and the "message changed" flag in the CSV.